When a user types something that is not a number into a bound number box, such as "12a" in a price field, and leaves with Tab, the box refuses it. It keeps the text and the focus and shows one message. Leaving with Enter should behave the same way, since Enter moves on like Tab for our users, but today only Tab is covered. After the refusal, the bad text should also come back selected, so the user can type over it at once. Both keys should behave the same, and the tests should hold them to it.

The current refusedNumberKeepsTextAndFocus test drives only Tab. It types "12a" into the price box and presses Tab. It then expects one message mentioning "12a", the focus back on the price box, the text "12a" unchanged, and the stored price still 10. After the user corrects the text with End and Backspace, Tab commits 12 and moves the focus to the name box. Nothing checks that the refused text comes back selected. Nothing checks Enter either, although users leave a field with Enter as well as with Tab.

Enter only acts like Tab because the program's application object makes it do so. The test binary is started with QTEST_MAIN, so it runs under a plain QApplication, and a Return key press there would not move the focus at all. To test Enter honestly, the test has to run under the program's own Application from app/Application.h. So I replace QTEST_MAIN with a hand-written main that builds an Application from argc and argv and runs QTest::qExec on the test object. This probably affects every test in this file. They should still pass, but I need to check that Application has no side effects at startup, such as reading settings or opening windows, that would disturb the other tests.

I make the test data-driven instead of copying it. A _data function with a "key" column gives two rows: Tab, and Return, labelled as Enter that Tab follows. The body then presses Qt::Key(key) at both leave points, the refusal and the corrected commit. Both keys must produce exactly one message even though the box takes the focus twice. The corrected case must land on the name box for Enter as well. That second point shows that Enter is really converted to Tab and not simply swallowed.

The text check becomes selectedText() equal to "12a". That is stricter than text(), because it also requires the whole refused entry to be selected when the focus returns. If the widget code does not yet reselect the text after the refusal, it needs that fix. It probably also needs handling of the Enter path, so that refusal and refocus happen before the application's Enter-to-Tab step moves the focus on. The Escape part of the test, which gives the stored value back, stays as it is.